Two parts of setting up a game do not hold up. The world's configuration cache is meant to let a start with "-d" skip reading the configuration text, but that only works if the world's cache regions (players, teams, stadiums, global settings, competitions, schedule) are registered as soon as the game is wired up, before any file is read, and gone again after unwiring. Separately, a new game's clubs should wear kits that match their own club colours, while loading a saved game must bring back the saved kits rather than pick new ones. Both need tests.

The wiring test in this file already checks, for every mode, that Spiel_Verdrahten sets the calendar hooks and that Spiel_Entdrahten clears them. It says nothing about the configuration cache. The related work makes each world module save and load its own region of a binary cache (the schedule module, for example, writes a "Zeitplan" region with a present flag, the change date, the first year and its dates). A start with "-d" reads that cache instead of the text files, so the regions have to exist at the moment the cache is opened. If registration only happened as a side effect of reading a configuration file, a "-d" start would find no one to hand the data to.

So in the bind-and-unbind test I ask Config_Bin_Regionen right after a successful Spiel_Verdrahten and expect "spieler", "teams", "stadien", "global", "Wettbewerb" and "Zeitplan" among them, and ask again after Spiel_Entdrahten and expect every one of them gone. Checking membership by name with std::find, rather than comparing the whole list, keeps the test indifferent to order and to other regions that other modules may register. Since the loop runs for every mode, a region left behind by one mode would also show up there. Where exactly each module registers still needs a look; the test only fixes when the names must be present.

The second concern is kits. A club's colours sit in its TZ_FARBEN block, 12 bytes per kind, four RGB triples each, and the kit chosen for a kind is found through Team_Get_TrikotNr and Trikot_Get_TrikotStructure. A freshly started game should pick, for every club and for kinds 0 to 2, a kit whose farbe1, farbe2 and farbe3 equal the club's triples. The order is not the obvious one: the kind's triples are the kit's colours 1, 2, 4, 3, so farbe1 is the first triple, farbe2 the second, and farbe3 the fourth, at offset 9. I pack each triple little-endian into a uint32 to compare with the kit fields. The market pseudo-team has no real club colours and is skipped.

The edge case on the other side is loading. If kit selection ran on every game set-up, a load would silently overwrite whatever the player or the game had saved. The test therefore sets team 0's first kind to a different kit (the current one plus one, modulo TRIKOT_ANZAHL), saves into an in-memory image with Spielstand_Speichern_In_Bild, changes the kit once more, loads with Spielstand_Laden_Aus_Bild and expects the saved number back. Each Trikot_Set_TrikotNr is asserted to return 1 so a refused change cannot make the test pass by accident.

The kit test needs a full world rather than the calendar fixture, so it goes into its own anonymous namespace with SpielWelt, Rnd_Init, Verdrahten with seed 7 and a run to day 1 via Sim_Bis_Tag so the new-game set-up has certainly happened. The tests need the player and cache headers included.

What the tests pin down, then: the six world regions exist after binding and not after unbinding, in every mode; every non-market club's three kinds wear kits matching their colours in that 1, 2, 4, 3 order; and a load restores the saved kit instead of choosing again.